The race ignores the player's chosen keys and controller buttons. The keyboard always uses Up, Space and Esc, and the controller always uses its fixed buttons. Players who rebind the race keys in the game's key settings should see those choices take effect in the race.

Right now Ohjainkartta::oletus hard-codes the controller map: the right trigger revs, A and the right shoulder launch, and B and Start abandon. Keyboard keys reach sim_.keyDown untranslated, so only the race's own codes 38, 32 and 27 work. I want one map built from the player's näppäimet::Näppäimet settings. Each race key gets its chosen button. The right shoulder and Start stay as extras, but only while no race key claims them. oletus becomes that map built from the default settings, so there is one source of truth rather than a second hard-coded table. The map also carries each race key's keyboard key. kisakoodi turns a pressed key into the race's code. A race key the player has moved away must stop working, so it maps to 0. Any other key passes through unchanged, because the simulation still reads things like Shift.

Kisa has to run both its onKeyDown and onKeyUp through the map. It and Peliohjain each need a setter, and the controllers' state refers to Peliohjain's map, so that setter takes the lock. A test should pin down that the rebound keys translate, that the freed defaults give 0, that Space and Shift pass through, and that Start stops being an extra once Keskeytä owns it while the shoulder is still added.